When the file an output stream is to replace was reached through a link, the stream has no record of that link. It only keeps the resolved target. Code that finishes the replacement needs to know the link too. That value must also be reset on every reopen, adopt or discard, so it never leaks from one use of the stream into the next.

CTextOutFile keeps m_replaces, the file it will replace once it is finished. open(), adopt() and discard() each clear m_replaces so a reused stream starts fresh. I am adding a second field, m_through, for the link the target was reached by. It is set alongside the target in setReplaces, and it is forced empty when the target is empty, so it is never set without a target. Whatever finishes the replacement can then probably act on the link rather than only the resolved path. That part still needs a look.

The new state has to follow the same lifecycle as m_replaces. Otherwise a stream reopened or adopted after a discard would carry a stale link into an unrelated replacement. So I clear m_through in all three places that clear m_replaces. I could put both resets in one helper, but three explicit clears match the current style.

A test should set a target and a link, then call open, adopt or discard, and check that both through() and replaces() come back empty. It should also check that calling setReplaces with an empty target leaves through() empty even when a link is passed.